Several places turn what a FILE*-based writer prints into a string, and each carries its own copy of the same memory-stream capture code. The copies should share one capture routine so that report text can also feed tables and settings files.

Today the settings text, the model estimates, the branch-support tree and the fit code each open a memory stream, run a writer into it, close it, copy the buffer into a std::string and free it. The fit code already has a local memory_text, but it takes a plain void(*)(FILE*). That only accepts captureless lambdas, while the settings and support callers need to capture values or labels. So I am putting a template on the callable into this header, next to create_file and text_checksum. That means including cstdlib for free. I build the string from buf and size rather than relying on a terminator.

When open_memstream fails, the helper returns an empty string, as memory_text does. That is close to the old behaviour for the settings and estimates callers. The support tree caller currently returns false on that failure, though, and moving it to the helper changes what happens there, so its error path still needs a look. Each caller must also include this header. A test should show that a writer's exact output, including blank lines, comes back unchanged, that a writer that prints nothing gives an empty string, and that a capturing lambda works.